Opening a path through CreateFileW with read or write access can hang forever when that path is a named pipe, and a socket or device "opens" as if it were a file. Callers need a clear, written contract: which paths open, which fail at once with which error, and what an existence query finds.

Today the CreateFileW declaration has no comment at all. Underneath, createFile passes every request straight to ::open. A FIFO opened that way blocks until a writer appears. I am reworking createFile so that any request with real access goes through the regular-file opener in the new kernel32 helper, while an O_PATH existence query keeps the plain ::open, since that opens nothing and never waits. Callers only see the declaration, so the behaviour belongs in a comment there rather than buried in createFile.

The comment has to be exact. With access rights, a folder fails with ERROR_ACCESS_DENIED, and a named pipe, socket or device fails with ERROR_INVALID_PARAMETER, immediately. With no access rights, anything that is not a folder is found. I still need to confirm that setLastErrorFromErrno maps the helper's errno values to those two codes, and that the O_PATH branch really rejects folders. A test should open a FIFO with GENERIC_READ and expect INVALID_HANDLE_VALUE promptly with ERROR_INVALID_PARAMETER. Opening a folder the same way should give ERROR_ACCESS_DENIED. A zero-access open of a FIFO should succeed.